When the check command prints its findings to a terminal, file names and text taken from a project go out raw. Any control characters in them can move the cursor, recolour or retitle the terminal. Terminal output should show such characters visibly escaped. Output sent to a file or a pipe should keep its exact bytes.

At present PrintFindings builds each line with AppendFindingLine and fwrites it to stdout unchanged. Any control bytes that appear in a script name or finding text therefore reach the terminal verbatim. I will ask platform::StandardOutputIsTerminal once, before the loop, and when it is true pass each line through EscapeControlCharacters. I keep "\n" as its only kept character, because each finding line probably ends with a newline that must survive. Every other C0 byte, including tab and carriage return, should be escaped. That is stricter than the shared LineWriter, which keeps "\t\r\n". I also considered escaping inside AppendFindingLine, but that would alter redirected output too, and redirected output has to stay byte-exact.

The escaper writes C1 controls, in the UTF-8 spelling 0xC2 0x80–0x9F, as \xNN pairs. It leaves a backslash, other UTF-8 and a lone trailing 0xC2 untouched. A test should pin down that file or pipe output is unchanged. The write-failure result from fflush and ferror stays as it is.